When an instructions file (for example a user's CLAUDE.md link) is written as root and its owner cannot be set, the error reads "cannot write <path>: Invalid argument". That hides that ownership was the problem. Other writers already say "cannot set the owner of <path>: …", and instructions failures should read the same way. As today, the file must not be left behind.

Today `apply_instructions_item` returns `Result<void>`, and its error is a bare string. It is usually `error_text` of a system error. Both callers wrap it: the sync section prefixes "cannot write {path}: ", and `apply_or_say` prefixes `lines.failed`. When the failing step is setting the owner, the caller only sees the system text, so the prefix misstates what went wrong. The message cannot simply be fixed inside `error_text`. The owner message names the path whose owner was being set, such as the parent folder made by `create_parent_folders`, and that need not be the caller's path. So the failure has to carry either a reason or a complete message. I'll make the error a small struct with `text` and a `whole` flag, built by a helper that checks `is_owner_error` and uses `cannot_set_owner`. The callers then format through one function instead of each doing its own `fmt::format`.

This changes the error type from a string to a struct. The unit tests here compare `applied.error()` against strings and call `.empty()` on it, so they must read `.text` instead. Their expected texts stay the same, because ordinary failures are still bare reasons. An end-to-end root test should pin the exact stderr line "error: cannot set the owner of …/CLAUDE.md: <system text>", exit status 1, and no file left at that path.